The clean-up of leftover temporary files before writing an output is too eager. It deletes any file in the folder whose name looks like one of ours, even the user's own. It can also take the temporary file of another run that is still committing, because that file's lock is released before the rename. And in a sticky shared folder, replacing another user's writable file fails, since only the owner may rename over it. I want only files left by killed runs removed, live runs left alone, and such shared files written in place with the same inode, owner and mode.

Today StartTemporary calls RemoveStaleTemporaryFiles with the folder and the target. It then creates the temporary file and, when replacing, at once gives it the old file's owner, group and mode. The existing test treats any file named like ".tarvel-K1lled" as stale and expects it gone. That covers too much, because a plain file the user made with that kind of name is deleted as well. The test should instead create a real leftover. A forked child opens a Replace output, writes about 100 KiB, and raises SIGKILL. The folder then holds the user's file and the dead run's temporary file. After another write, the dead file must be gone and the user's file untouched, so the count of entries stays at two.

Telling a dead run's file apart rests on the lock that a live run keeps on its temporary file, and probably also on the file still belonging to this user. That second point is why the ownership handover has to move. If the temporary file takes another owner at creation, a run killed before Commit leaves a file this user may not recognise or remove. So TakeOwnerAndMode becomes its own step, called in Commit just before the fsync when the output is a replacement. Until then, a killed run's file stays this user's. The chown still falls back to the group alone, and the chmod still comes after it, since a change of owner clears the set-id bits.

The second gap is in Commit. Close() drops m_fd, and with it the lock, before the rename. The rename can be held up for a while, for example by an append under way that holds the target's lock. During that wait the temporary file is unlocked and can look stale to another run's clean-up. I will take a second descriptor with F_DUPFD_CLOEXEC before Close, keep the lock through it until the rename is done, and fail the commit if that dup fails. After Close I still check m_failed, so a file system that reports a write error only on close reports it before the rename. The test holds flock on the target from a separate descriptor, starts Commit in a thread, runs a Write to another file in the same folder, then releases the lock. The commit must succeed, the target must read "new", and only two entries may remain.

Another way would be to judge staleness by age or by a process id in the name, but both misjudge a slow live run or a reused pid. The lock is the only thing that ends exactly when its holder dies.

The third case is a sticky folder. There a user who may write another user's file may still not replace it by rename. Such a file has to be written in place, as already happens in a folder this user may not write. The test runs only as root. It makes a 01777 folder and a 0666 file longer than the new text, then writes it from a child as another user, once streamed and once with Delivery::Whole. The file must end up holding exactly "whole", with the same inode, owner and mode and no extra entries. That checks that the longer old contents are cut back.

CopySpool becomes CopyToTarget, which takes the descriptor to copy from, probably so that the in-place path can copy from a file other than m_fd. The header needs the new declarations, and RemoveStaleTemporaryFiles loses its target parameter. Its body still needs a look to confirm it decides by lock and owner and never by name alone.